The tests reach into the main window's public members, such as the FileSave action, so they break whenever the main form's internals are reorganised. They should find widgets and actions by their object name. Then the main form can stop exposing them and the tests keep working through the refactor.

In the gendan test, killedProgramIsOfferedBack saves the document by triggering m.FileSave directly. That ties the test to Tmainform keeping FileSave as a public member. The main form is being split into smaller pieces: file watching, information handling and FTP are moving out, and the header is losing several forward declarations. Actions like FileSave may stop being reachable as members. The action still keeps its object name, so looking it up by name with a typed helper from testsupport/widgets.h is the least fragile route. Adding a public getter for every action would only move the coupling somewhere else.

The helper should probably fail loudly when the name is missing, rather than hand back null and crash later. That still needs a look. The test logic stays the same: after the save, the window is no longer modified, and once gendanLager()->vent() returns, the recovery file is gone. The other test files need the same change wherever they touch members directly.